Running `ckvd catalog` with a misspelled or unknown subcommand gives no clear error. The user gets generic usage output, or a complaint about a missing catalogue. An unknown subcommand should be rejected with a message that names the word the user typed, so typos are obvious.

In Cmd_Catalog, the first argument `what` is checked only for "add". Anything else falls through to WellFormed, which prints generic usage when it fails. After that comes the check that a catalogue must already exist. So a typo such as "serach" never gets reported as an unknown command. Depending on the other arguments and whether a catalogue exists, the user sees plain usage or a missing-catalogue complaint.

I'll add a fixed table of the other known subcommands right after the "add" branch: search, list, show, remove, import, export, dupes, backup. If `what` matches none of them, I return Cli_UsageError with "unknown command '<what>'". This needs `<algorithm>` for std::none_of. Doing the check before WellFormed and the catalogue check is the point: the unknown name is reported before any other error can hide it. The table has to stay in step with the dispatch further down, so I need to confirm every name in it is actually handled there. Tests should cover a typo producing the unknown-command error even when no catalogue exists, and each known subcommand still reaching its existing path.